Base64 encoding and strict decoding top out at the AVX2 path, even on x86 machines whose CPUs offer AVX-512 with the VBMI byte permutations. Large payloads are converted often, so this leaves throughput unused. On CPUs that support those instructions, both directions should use them for the bulk of the input. The AVX2 path and the scalar code should finish whatever remains. Output must stay byte-for-byte identical. Strict decoding must still reject any character outside the alphabet, wherever it falls. Machines without these extensions must behave exactly as they do today.

Today `toBase64Into` asks `hasAvx2()`, lets `encodeAvx2` take as many whole steps as it can, and passes the rest to `encodeScalar` at `in + used` and `out + used / 3 * 4`. `fromBase64StrictInto` does the same up to `fullEnd`: `decodeAvx2`, then `decodeGroupsScalar` from `used`. The trailing padded group stays out of the vector paths. Both are already layered: a fast path returns how much input it consumed, and the next layer resumes there. So a wider path fits as one more layer in front, not as a replacement. AVX2 then mops up what AVX-512 leaves, and scalar does the tail.

With VBMI, `_mm512_permutexvar_epi8` can permute bytes across the whole 512-bit register. The 64-letter alphabet fits in one register, so encoding the sextets is one permutation. For encoding I first spread each three-byte group a, b, c into the four bytes b a c b with a byte permutation. One `_mm512_multishift_epi64_epi8` with a fixed shift pattern then pulls the four 6-bit fields out, and a second permutation indexed by those fields picks the letters. Each step loads 64 bytes but uses only 48, so the loop runs only while `n - i >= 64`. That avoids reading past the input, and the AVX2 and scalar layers cover the last stretch. `used` stays a multiple of 48, so `used / 3 * 4` is exact.

Decoding needs a 128-entry reverse table, which is two registers fed to `_mm512_permutex2var_epi8`. That lookup uses only the low seven bits of each character. I build the table at compile time with every entry -128, except the 64 alphabet letters. A non-alphabet ASCII character then yields a value with its high bit set. A character with its own high bit set would alias into the table, so I OR the looked-up values with the input and test the sign bits with `_mm512_movepi8_mask`. If any bit is set, the loop breaks without storing. The AVX2 and scalar layers then meet the bad character and refuse it as before. I deliberately do not report failure from here, so there is a single place that decides strict rejection. The sextets are then merged by `maddubs` and `madd` into 32-bit lanes, each holding three bytes in reverse order. A compile-time `packOrder` permutation lines up the 48 bytes, and a masked store writes only those 48, never the 16 bytes beyond. `used` is a multiple of 64, so `used / 4 * 3` is exact.

Support is detected once, through a cached static over `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi. The functions carry per-function target attributes, and they sit inside the existing `VEL_BASE64_AVX2` block, so builds without that stay untouched. In both callers the AVX2 call becomes `used +=` with offset pointers and lengths. That is correct both when the AVX-512 layer ran and when `used` is still zero. GCC 12's permutation intrinsics start from an undefined register and trip `-Wmaybe-uninitialized`, so I silence that warning around these functions only, for GCC but not clang.

The `alphabet` load reads 64 bytes, so it needs to be at least that long. I believe it is, but I'll check. The `'='` character is not in the table, so it also stops the loop. That matters only if it appears before `fullEnd`, and there the scalar code decides.

Tests should compare the output against the scalar code for lengths around 47, 48, 63, 64, 65, 111, 112 and larger. Decode tests should put an invalid character, a high-bit byte and a stray `'='` at the first, a middle and the last position of the first and second 64-byte blocks, and each must be rejected. Padded inputs should round-trip. This is only meaningful on VBMI hardware, so it probably needs a run there or an emulator.